Creating an event picks a free creation second, because that second becomes the event's reminder id and two events must not share one. Today every new event re-reads and parses every stored record just to collect those seconds, which gets slow as the store grows. The check should be cheap but give exactly the same answers. It must still see records written by a pull or an older version, whether their "createdTime" is an integer or a fractional number, and whether they were written before or after the store was last read. Otherwise reminders could collide.

Right now takeFreeCreationSecond takes the task's created time and computes the starting second with NotificationUtils::taskReminderId. It then runs store.forEach over every record, calls recordCreatedSecond on each value, and gathers every second at or above that start into a set. It then moves the created time forward one second at a time until the second is free. The answer is right, but each createTask decodes the whole store again.

The queries already keep a TaskEventCache per store, and its readRecord pulls numeric fields out of each record. I want to add an optional created field to its Entry, filled by StoredEventKeys::number(*o, "createdTime"). That cuts fractions and is set for every record, not only the indexed ones. takeFreeCreationSecond can then walk TaskEventCache::of(store)->entries(), skip entries with no created value, and turn the rest into seconds with taskReminderId. I prefer this to a second private index in the manager because the cache already tracks the store's records. Whether the cache also takes in records written after it was built still needs a look, because the tests depend on it.

There are a few edge cases. A record whose time is stored as a double, such as half a second past the event's second, must still block that second. A non-numeric "createdTime" such as a string must be ignored rather than break anything. Seconds below the start can't be in the way and are left out. Taken seconds can come in runs that straddle the cache's last read, so the step loop has to clear several of them.

The test is table-driven. It writes records at offsets from a whole-second now, calls readListTasksFromLocal to build the cache, writes more records, and adds a textual one. It then checks the id of a new event created at now. The cases are a free second, a taken integer, a taken fractional value, seconds taken only after the read (moving the id by 2), and a mixed run of 0 and 2 before the read and 1.9 after it, which moves the id by 3.